The helper that has mutagen read back ID3v2 tags lives inside the ID3v2 write tests, so only that one suite can cross-check its output against an independent reader. Other tests that handle ID3 tags probably want the same check, and copying the Python script and its output parsing into each would let the copies drift apart. The wanted outcome is one shared helper in the test support code that any test can call. The existing ID3v2 write test keeps working and reports the same results as today.

Right now this test file holds kMutagenDump, a Python script that opens each path with mutagen's ID3 class (translate=False). It prints the tag version and then one tab-separated line per frame: key, frame ID, encoding, genres or text, the descriptive fields, and binary data as a length plus SHA-256. MutagenDump runs /usr/bin/python3 -c with that script and the file paths. On a nonzero exit it raises ADD_FAILURE with a hint to install python3-mutagen and returns nothing. Otherwise it splits stdout at the "FILE " lines into one set of lines per file, in the order the files were given. None of this is tied to the write tests. It belongs with the other test support helpers, beside RunProcess and TempFolder.

I am moving the script and the function into the support code under namespace test, keeping the name and signature the same. A using-declaration for test::MutagenDump then lets the existing unqualified calls in ReadsWhatWeWrite compile without change. I prefer that to rewriting each call site, because it keeps this step to pure relocation. If the helper goes into a source file rather than a header, the test support target's build list needs it added. If it stays header-only, it has to be inline to avoid duplicate definitions. The includes this file pulled in only for the helper, such as <set> and <sstream>, may still be used elsewhere in the file, so I should check before dropping them.

Behaviour must not change. Same interpreter path, same failure message, same grouping by "FILE " markers, same escaping of CR and LF. The existing Id3v2WriteMutagen test passing unchanged is the main proof. A caller in a second test would confirm the helper is usable outside this file.